The host runs the framework and its single poll loop, but nothing outside the process can see how the server is doing. There are no connection counts, poll timings or uptime that a monitoring system can collect. Operators want to be able to start quorvel-host with an optional `--metrics ADDRESS` and scrape `/metrics` over HTTP in Prometheus text format. The feature must stay off by default. A port that is already taken must stop the host before the server starts. Port 0 must pick a free port and report it. A failed WebSocket listener should count as a failed start, the same as a failed TCP listener.

Today main loads the framework with dlopen/dlsym, installs its own SIGINT/SIGTERM handler, and then runs one loop on one thread. The loop fills a fixed `pollfd fds[2]` with the driver's wake handle and stdin, polls with the remaining tick as its time-out, pumps the console, and sends HOSTCMD_TICK. The framework only works inside those host calls, so nothing outside can ask it anything. The framework side is gaining a HOSTCMD_GET_METRICS command. That command copies a HostMetrics record up to the size the caller passes and sets nSize to the number of bytes it filled. The host needs to use that command and serve the result.

The obvious shortcut is an HTTP thread that calls CommandProc whenever a scrape arrives. That would call into the framework at the same time as HOSTCMD_TICK, and the framework is not built for that. I'd rather let the metrics sockets join the existing poll. A scrape then wakes the loop like a packet does, and it gets answered between two polls on the same thread. To make that work, the fixed array becomes a `std::vector<pollfd>`. The metrics server appends its descriptors after the wake and console slots. After the poll, `Service` receives the slice from `metricsSlot` onward. When no address is configured, the append probably adds nothing, and the service call has nothing to do. The page callback zero-initialises the record and issues the command. It then adds the host's own figures: start time, number of polls (counted after each tick), and responses served. Formatting sits in its own unit, so it can be tested without sockets.

Order matters for start-up. The listen happens after the library loads but before HOSTCMD_SET_OUTPUT and the server start, so a taken port exits with kExitStartFailed before anything starts. The bound address is printed and flushed to stdout, so a caller who asked for port 0 can read the real port. Argument parsing handles the address forms: HOST:PORT, [IPV6]:PORT, :PORT for every interface, and bare PORT for 127.0.0.1. A bad address is a usage error with exit code 2. The help text and the exit-code description have to say all of this.

Edge cases. A library that lacks HOSTCMD_GET_METRICS probably ignores the command, so the record stays zero with nSize 0. The formatter must treat that as "no framework figures", not as real zeros. A newer library with a larger record only fills the prefix the host asked for. The loop's stop condition still checks the stop signal and the commit-failure flag as before.

While I'm in here, I'm moving the module loading, the wake-handle lookup, the default library path and the signal setup onto the platform helpers (LoadModule, GetModuleSymbol, FindLoadedModule, FreeModule, GetModuleFileName, InstallStopSignalHandlers, IgnoreBrokenPipeSignals). That drops dlfcn.h and signal.h from the host, and the error text comes from LastModuleErrorText. The WebSocket listener in the driver logs "WebSocket 监听 … 失败" on failure. StartFailureOf has to recognise that line; otherwise a failed WebSocket bind would not be reported as a failed start.

Tests should cover the following. Each address form must parse to the expected host and port, and malformed input must give exit 2. A taken port must give exit 4 before the server starts. Port 0 must print a usable URL. A GET /metrics must return Prometheus text that includes the framework's figures and the host's poll count and response count, and the poll count must rise between two scrapes. A zero record with nSize 0 must format cleanly. The WebSocket failure line must map to "WebSocket listener".